The synchronous driver can only run a query by collecting every record into memory before returning, so a query that yields hundreds of thousands of rows holds all of them at once. Callers need a way to read a large result row by row from the blocking API, with memory bounded by a fetch size they choose. A stream that is abandoned early should not waste the connection. A second query issued while a stream is open should still work. Sessions should also be able to say whether they read or write, so routed deployments can send reads to readers.

Today the synchronous driver's run takes the database, the query and the parameters. It blocks on the async driver's run, which returns a finished result, and moves the keys, records and summary into a SyncResult. SyncSession::run just forwards to it with its database. Nothing lets a caller see records before the whole result has arrived. The pool is pinned with max_pool_size = 1, on the reasoning that calls run one at a time. Sessions carry no access mode.

The async side now has Driver::stream, which returns a Cursor. It holds its connection, pulls fetch_size records per PULL, and fetches the next batch once the previous one has been handed out. QueryConfig gains fetch_size and already carries routing. So I build the synchronous stream on top of the cursor rather than inventing a second pull loop. I give SyncDriver::Impl an open helper that fills a QueryConfig from database, access mode and fetch size, maps AccessMode::read to Routing::read and otherwise to Routing::write, and blocks on driver->stream. SyncSession::run then goes through open too, with a fetch size of 1000, and blocks on cursor->collect(). That way there is one code path, and the old driver-level run can go away. SyncSession::stream wraps the cursor in a SyncStream whose Impl keeps a raw pointer to the driver Impl, because every blocking call needs block_on, plus the cursor itself.

SyncStream mirrors the cursor's interface. It exposes keys, next_values returning the raw List, buffered, batches and summary. next is a convenience that pairs keys with values into a Map, in column order. The loop stops at the shorter of keys and record so that a mismatched record cannot index past the end. For cleanup, a cursor destroyed before reaching the end closes its connection instead of pooling it. A sync user who walks away after 150 rows would lose the connection. So the destructor and move-assignment call consume() when impl_ is set, which drains and discards the rest and lets the connection return to the pool. Move construction is defaulted. Moved-from streams have a null impl_ and are skipped. The consume status is ignored in the destructor, since there is nothing useful to do with it there.

The max_pool_size = 1 line has to go. While a stream holds a connection, a second session.run would otherwise wait for acquisition_timeout and fail. Calls are still serial, so a second connection opens only while a stream is alive, and I rewrite the comment to say that. Sessions get an overload taking AccessMode. The existing one-argument session defaults to write, which matches the old behaviour of QueryConfig's default routing.

One lifetime caveat applies: the stream points into the driver Impl, so the driver must outlive its streams. The async header already states this for cursors. I should check that the public sync header documents it too, and that it declares SyncStream, the friend access SyncSession needs to reach impl_, and the new session constructor with a mode.

Tests should pin down three things. A 200,000-row stream with fetch size 1000 should yield every row, with the correct sum and keys in column order. buffered() should never exceed the fetch size, batches() should be at least rows divided by fetch size, and has_more should be false at the end. Resident memory growth should stay under a bound when not running under the address sanitizer. Afterwards, run should reuse the same single connection. A stream left after 150 of 50,000 rows should allow a concurrent run on a second connection. After it goes out of scope, its connection should be reused rather than closed.